The main window's Cut and Join support reaches into the window's private state: the conversion host is declared a friend and reads the save dialog's remembered file name and filter directly. The window should hand over only what a conversion needs, so the two stay decoupled and each can be tested alone.

Right now Tfm_main declares WindowConversionHost as a friend. It keeps Join's save-dialog memory as two loose members, saveFileName_ and saveFilterIndex_ (the filter is 1-based and defaults to 1). That lets the host touch run_, tracks_, skin_ and anything else it likes. The friendship hides which parts of the window a Cut or Join really depends on. It also means the host can only be exercised through a fully built main window.

I'll remove the friend declaration. Tfm_main gets a member, MakeConversionHost, that builds the host from exactly the pieces it needs. The two save fields fold into one JoinSaveChoice value, joinSave_, so the host can be handed one reference that outlives the call. The other option is to add public getters for each field. That would spread the same coupling across the public interface instead, so I'm not doing it.

JoinSaveChoice has to keep the same defaults: an empty file name and filter index 1. Otherwise the first Join of a run would open with a different filter. Its declaration probably has to live where this window's new include of WindowConversionHost.h brings it in. Every place that used saveFileName_ or saveFilterIndex_ needs updating, both in the window's source and in the host. A test should check that a choice made in one Join's dialog is offered again on the next Join in the same run.